Several driver source files each define their own copies of the result codes (0 for success, -1 for failure), the 0x%08llX hex formatter, the tick helpers and the current-core info accessor. These copies can drift apart quietly. Each helper should have one shared definition that every file uses.

This file defines kOk = 0 and kFailed = -1 as int16_t in its anonymous namespace. It also has a Hex that prints a uint64_t as "0x%08llX". The memory/property file carries the same copies, and the run-control file has the same result codes. Other driver files also repeat kOk/kFailed, and one repeats Ticks31/ElapsedSince. I plan to put these in shared headers, a TdResult namespace in TdResults.h and TdHexText::Hex in TdHexText.h. Each file then pulls them in with using-declarations. That way the call sites and the file-local names stay the same, and the edit stays small and mechanical.

The edge case is run control. Its Hex prints "0x%x" with no padding and a 32-bit cast, so it is not the same function. I'll rename it ShortHex rather than fold it into the shared one, which keeps its warning text unchanged. A test should check that the shared Hex still gives eight or more upper-case digits with the 0x prefix, and that the result codes keep their values of 0 and -1.